The preview window can show an animation on screen, but it cannot drive real lamps. It should offer a DMX output that sends whatever the preview is currently showing to the local olad, when the program is built with olad support. Tests must also be able to redirect that output somewhere else.

Right now the main window makes the PreviewWindow the first time Vorschau is triggered. It passes in the document, the current step, the model and the grid's selection model, but nothing lets it send frames anywhere. I want to give the main window a factory that produces a FrameSink. It defaults to an OlaFrameSink under VAROLUX_DMX_OLA and is empty otherwise. Only when a factory is set does the preview get a DmxOutputPanel. A factory is better than a single sink because each preview owns its sink, and tests can swap in a fake sink or one bound to a private olad port. It has to be set before the preview exists, because a preview that has already been made keeps its output.

The header needs a forward declaration of FrameSink, the alias, the setter and the member. The frame provider reads shownValues(), so a paused preview sends the current step and follows the grid, while a playing preview sends the playback frame. Tests should pin that down, check that the panel sits below the lamps, and confirm with a real daemon that the paused step arrives as a 512-slot frame.